When the secure update check fails and the program falls back to plain http, whatever answers that plain request currently decides both the announced version and the address the "Click to download" link opens. An impostor could send users to a download of their own. Wanted: a plain answer may still raise the update notice, but its link opens only the maker's home page. After a certificate that is not trusted, or one made out for another host, there is no plain attempt and no notice at all.

Today the update check first tries https. If that fails for any reason, it repeats the request over plain http and trusts the reply. The version and download address go into LatestVersion and DownloadURL, the address is stored scrambled as CurrentURL, and the TNewVer window's Label2Click later opens it. I want two things. First, the plain fall-back happens only when the secure side is simply absent, as with an old server. It must not happen when a certificate is presented but is untrusted or names another host. Feedback sending should get the same rule so its text never goes out in clear. Second, an address that arrives over plain http is accepted only if it points at the maker's own host, on any port or path. Otherwise nothing is stored, and the link falls back to webconfig::HomePageUrl(). I keep the version announcement, since an unwanted notice is the worst a forged version can do. Rejecting plain answers outright would break users behind servers without TLS.

The update-check tests cover the logic. At the notification level I also want one test through the real window. With an empty CA file, the server must see zero requests, the menu action stays disabled, and no TNewVer appears. Then ResetUpdateCheckForTests and restart the timer. With a TLS-refusing server answering a forged 99.9 and an outside address, exactly one plain request is made and the label reads "Click to download Velmora 99.9". Clicking it makes the ShellRecorder see only the home page URL, and CurrentURL is not stored.